Several small things about the editor's windows get in the way. The character overview opens only through "Ansicht" > "Zeichensatz", with no key. It appears wherever the system puts it, often over the editor or the collection window, and it forgets where the user moved it. If the editor is closed with the title bar, the overview stays open even though it can no longer open characters anywhere.

There is also no way to bring up the collection window without adding a line to it. F10 followed by Enter runs the first menu entry by accident.

All of these should be fixed so that the windows behave predictably from the keyboard.

Today `showOverview` creates the overview, lets it follow the collection document and shows it, with no placement of its own. The only path to it is `overviewAction_`, which has no shortcut. `openMenuBar` focuses the menu bar, opens the first menu and makes its first entry active, so F10 then Enter fires that entry. `collectCode` both opens the collection window, if none is visible, and appends the code line. The overview is closed only at the end of `endProgram`. Closing the editor any other way, for example with the title bar, leaves it open.

For the key I am giving `overviewAction_` Ctrl+G. Ctrl+R and Ctrl+H belong to replacing, and as far as I know no text box here uses Ctrl+G. A test has to check that from each focus the shortcut takes: the Zeichen and Code boxes and the figure. It should confirm that the overview appears, that the code line is unchanged, and that no "g" lands in a line edit.

For the collection I am splitting `collectCode` into an `openCollection` that only creates and shows the window and points the overview at its document. `collectCode` then appends, and a new `showCollection` raises and activates the window without adding anything. This sits behind a new "Ansicht" > "Zwischenablage" entry named `men_ansicht_zwischenablage`. One edge case involves the clipboard. A window opened empty by the menu and closed untouched should not overwrite the clipboard, while one opened by the collect button counts as changed. That behaviour probably lives in the collection window's close handling and still needs a look there. The tests should pin down the untouched, typed, undone, and typed-then-deleted cases.

Placement goes to a small helper, `placeOverview`, which gets the editor, the collection window if there is one, and the figure's rectangle in global coordinates. It puts the overview on the available screen, clear of both windows, and no smaller than about 320 by 240. Before that, a `WindowGeometryMemory` owned by the editor watches the overview and restores its last geometry if it has one. The memory is for this run only, which is why I am not using the persisted `WindowSettings` path. Restoring comes first, so a user-chosen size and place win over the computed one.

Closing the overview with the editor belongs in an overridden `closeEvent`, not in `endProgram`, because the title bar never goes through `endProgram`. `endProgram` calls `close()` first, so the new handler covers it too, and the separate close at its end can go. `overview_` is a `QPointer` and may be null, or hidden while waiting for deletion, so I check both before calling `close()`. After that I hand on to `QMainWindow::closeEvent`. The collection window stays as before: only `endProgram` closes it, since it can outlive the editor.

For F10 I am moving the menu logic into a `MenuBarFocus` built on the menu bar and calling its `openFirstMenu`. The first menu should open with no entry chosen, so Enter does nothing, and Down, Up, Left and Right go on from there. Escape should close the menu, and a second Escape should give the keyboard back. The comment on `openMenuBar` will say so. Tests should also cover placement beside the editor, with and without the collection window, reopening at the geometry the user left, and the overview closing together with the editor.